The outdated-firmware prompt asks a yes/no question, so the message box shows the question icon, even though the user is being warned about a risk before going on. The prompt should show the warning icon while still offering Yes and No, so the danger stands out.

Today CMessageBoxPrompt::ShowMessage derives the icon from the buttons. YesNo always gets QMessageBox::Question, and everything else gets Warning. No caller can ask a yes/no question with a warning icon. CMainFrame::AskOutdatedFirmware goes through ShowMessage with YesNo, so it gets the question mark. I don't want to change the mapping for every YesNo prompt, because ordinary questions should keep their icon. An icon parameter on ShowMessage would touch every caller and probably the prompt interface as well. Instead I'll add a narrow AskWithWarning(text) that always uses YesNo with the warning icon. I'll move the box construction and button setup into a private Show(icon, buttons, text) that both entry points call, so the button handling stays in one place.

AskOutdatedFirmware then calls AskWithWarning. Any test prompt doubles that implement the same interface probably need the new method too, and that still needs a look. A test should open the box, check that its icon is Warning, click Yes, and confirm the answer is eMsgAnswer::Yes.